The pair analysis only reports whether two bidders share fewer areas than chance would give (the lower tail, P(s ≤ observed)). It does this both under the hypergeometric model and under the fixed-margins null. It never flags pairs that share unusually many areas, which is the other half of what an analyst looking for coordinated bidding needs to see. Please add the upper tail P(s ≥ observed) for every pair under both nulls, with the same Benjamini–Hochberg adjustment over all pairs, and include it in the JSON output next to the existing low-tail fields.

Today the swap chain keeps a lazy per-pair record in each pair entry: the current shared count `s`, the observed `obs`, the running tally `b` of samples with s ≤ obs, and `od`, the sample from which the current value holds. When `Zmien` changes a pair's count, it adds the span `probki_ + 1 - od` to `b` if the old value was at or below observed, then resets `od`. `Przelicz` recomputes everything from scratch. `NieWiecejWspolnych` returns `b` plus the pending span when tracking is incremental. `LosujModelStaly` turns those counts into `(count + 1)/(n + 1)` p-values and BH q-values in `PDolnyStaly`/`QDolnyStaly`. Nothing on this path counts the opposite direction.

The cheapest correct way is to mirror the lower tail exactly. I add a second counter `g` to the pair entry. It is bumped in `Zmien` and `Przelicz` under `s >= obs` with the same span arithmetic, and a `NieMniejWspolnych` accessor adds the pending span the same way. I could derive the upper count from the lower one plus an equality count, but that needs a second counter anyway. Keeping the two symmetric counters makes both accessors trivially parallel and easy to check against each other. The cost is 4 more bytes a pair, so the header comment's "16 bytes" becomes 20. `LosujModelStaly` then computes the upper p-values with the same +1 correction and runs `PoprawkaBH` separately over them. The two tails are separate families, so they should not share one adjustment.

An edge case is the pair at its observed value. Both tails include equality, so a sample with s == obs counts in `b` and `g` alike. This is intended: each is a one-sided p-value with ties included. In `Zmien` the old value `s` is what is compared, before the update, exactly as `b` does. Otherwise the span would be charged to the wrong value. Under non-incremental tracking the pending term must be zero, as it is for `b`.

The hypergeometric side also needs an upper tail, `OgonHipergeometrycznyGorny`, filling `PGorny`/`QGorny`. It should be symmetric in K and n like the lower one. A pair sharing nothing has an upper p of exactly 1. The JSON writer gains `p_high`/`q_high`, and `p_high_fixed`/`q_high_fixed` when the fixed model ran.

In this test file I extend the step-by-step test. Alongside the brute-force `b` tally it keeps a `gorne` tally of samples whose shared count is at least the starting table's. At the end it checks that both the live chain's `NieMniejWspolnych` and the one rebuilt from scratch (`od_nowa`) agree with it. This pins down the lazy span bookkeeping and the `Przelicz` path together. The lower-tail checks stay unchanged.

In the enumeration test, each small table in turn is the observed one. For every pair I count the share of all tables with s_ij ≥ observed next to the ≤ share, and compare `PGornyStaly` against it with the same tolerance helper, labelled "s, upper". This ties the chain's upper p-values to exact answers on fully enumerable margins. The comment describing which tails are compared should mention the new one.